The --help text tells users what each option defaults to, but nothing checks that against what the parser really uses when the option is left out. The stated defaults for the card id, the baud rate and the fault frequency can drift from the real ones unnoticed. A test should catch such a mismatch.

The current Defaults test parses an empty argument list and compares the result with literals: a card id of 0x00A1B2C3D4, a faultEvery of 1, no port, no faults and verbose off. That repeats the defaults a third time. Someone can change a default in code, update this test and still leave the help text wrong. I'd rather take the defaults from the parsed Options and require that UsageText() contains "(default X)" for each one. Then the test needs no hard-coded value, and the help and the behaviour must agree. I'll rename the test to say so.

The card id is read through an optional, so I assert that it has a value before I dereference it. I format it as "0x" followed by ten zero-padded uppercase hex digits, which needs <iomanip> and <sstream>. I still need to check that the help prints it in exactly that form. Baud and faultEvery are plain decimals via std::to_string. A plain substring search can't tell which option a "(default N)" belongs to, so two equal defaults would let one stand in for the other. I accept that. The test no longer checks port, verbose or empty faults, so I still need to look at whether other tests cover them.